When the display itself is turned, as on a phone or tablet held the other way, the emulated screen should turn with it, just as the rotate button turns it. A message box must then stay usable. It should open centred on the screen as it currently is, and centre again when the screen turns under it. If it is taller than the screen, it should be cut to the screen's height with OK still at its foot, where a tap still closes it. Without this, a turned display can leave a message box off-centre or with OK out of reach.

The backend can now report the display's own orientation as an input event. The input router turns the screen only when the reported shape differs from the current one, and it does this even under a modal dialog or while the display is blank. The screen-rotation tests cover the system metrics and the shown surface. What nobody pins down yet is how a modal message box behaves when such a report arrives. MessageBox runs its own loop and places itself from the screen size. Whether it re-centres on WM_SETTINGCHANGE, and whether it clips to a shorter screen, probably needs a look in the dialog code. I express the expectation as a dialog test that drives the real event path.

I use backend().report_orientation() rather than the F7 key. That way the test exercises the same route a phone would take, and it starts the box on an already-landscape screen. Inside a later() callback I read the active window's rect, report the other orientation, then read it again and tap OK. The tap is at left + 110 and 25 above the bottom, so it only lands if OK really sits at the foot after the turn. Horizontal centring should be exact. Vertical centring gets one pixel of slack for odd heights, which is why I need std::abs and <cstdlib>. A short box keeps the same height either way.

The edge case is a box too tall for landscape. I build fourteen lines of text, open the box on a portrait screen and check that it is over 240 high. Then I turn the screen to landscape and expect exactly 50, 0, 270, 240. That rect is centred across 320, cut to the full 240 height, and keeps its width. MessageBox must still return IDOK in both cases, which shows the tap ended the dialog.